The gateway can only call the numbers in its own directory, and it cannot register with the owner's PBX. The owner wants every other number dialled on the line sent to the PBX through an outbound URI template with a {number} placeholder. The gateway should also register as an extension, with an optional outbound proxy, an expiry, a keepalive interval, and a choice of whether a routed call's number is read from the Request-URI or the To header. All of this belongs in the settings file, and bad values should be rejected with the line, column, key and what was expected.

Today the settings reader knows an [outbound] table with only user and password. Any other key there, and any unknown top-level table such as [registration], is rejected by the unknown handler with a list of the allowed names. So a file that configures a PBX fails to load. In this test file I extend the full-file parse test and the table of bad files to pin down the new keys before the reader grows them.

Following the reader's style, I add uri to the outbound table and give registration its own section function. Each key gets a validator and a message naming what was expected. A URI check requires the "sip:" prefix, a host after it, and no space, quote or angle bracket, so the value can go into a header as it stands. The outbound uri must contain {number} or be empty, and registrar and outbound_proxy take a SIP URI or "". expires is limited to 10 through 86400, keepalive to 0 through 3600, and number_from accepts only "request-uri" or "to". The settings struct gains registration_settings_t, and SettingsPrint has to print the new table with the password hidden, as outbound's already is.

Some errors come from cross-field checks rather than per-key ones. If a registrar is set with no registration user and no [outbound] credentials, the error points at registration.user with no position and mentions "[outbound] credentials". If only one of user and password is given, the error points at registration.password and says "both". Both of these probably sit where the existing outbound half-credentials check lives, which also reports 0, 0. In the good file the registration user stays "" because it falls back to [outbound].

The tests should pin the exact line and column of each per-key fault: column 7 for uri, 13 for registrar, 11 for expires, 15 for number_from, and column 1 for an unknown key, whose message lists "registrar, user". The good-file test should read back every value, including keepalive = 0, to prove it is accepted rather than replaced by the default of 30.